The Qt window tests and the plain-host tests each keep their own copy of a message-box record and an end-of-program count, under different names (`ends` and `endCount`). The two copies drift apart. The test hosts should share one way of recording boxes, ends and a while-open hook.

Today RecordingHost holds `boxes` and `endCount` directly, and ShowMessage pushes a Box. Separately, RecordingQtHost in the window-test support declares its own Box struct and its own `boxes` vector. It counts ends as `ends` and has a `whileOpen` hook that runs after each push, so a test can act while a box counts as open. Two Box types and two counter names mean the window tests and the core tests can't share helpers. A fix to one copy also misses the other.

I'll lift the shared state into a plain Recording struct in this header. It holds `boxes`, `endCount`, `whileOpen`, and a Show that pushes the box and then calls the hook. The hook is optional, so it must be checked before calling. RecordingHost inherits both Host and Recording, and RecordingQtHost inherits Recording too. I'm not making RecordingQtHost derive from RecordingHost, because it wraps ui::QtHost with lambdas rather than implementing Host. This header needs `<functional>`. The window tests must switch to `tarvolin::testing::Box` and `endCount`. The tests should still show that the hook sees the box already in `boxes`, and that end counts match.